There is no check today that packing is reproducible. The same presentation should give byte-identical packages even when it sits in another copy or folder, when its slide files were written in a different order or carry different modification times, and when the tool is run from a different current folder with the slides given by relative or absolute path. Without this, rebuilt course executables cannot be compared or verified against each other. The test helper also has no way to run the packer from a chosen current folder.

The packer tests start the program through Child, which forks, sets limits and calls execve. The child always inherits the test's own working folder, and RunOptions has only env, fileSizeLimit and stderrTerminal. So no test can run the packer from inside a presentation folder and give it relative paths like "slides" or "captions.txt". I add a folder field to RunOptions, empty meaning our own folder. The string is built before fork, since the child should only call what is allowed there. The child then calls chdir and exits with 126 if that fails, so it is clear the failure is not execve's 127.

The test copies the sample twice. The second copy goes in a folder named "zweite Kopie", so a space and another name are covered. Its slide files are created in reverse sorted order, and their modification times differ from the first copy's by about 400 days plus an offset per file. Each copy is packed with its own folder as the current folder. Both runs use the same launcher, captions, icon and version info, but the first passes "slides" and the second passes the absolute slides path. This covers directory-listing order, timestamps, the folder name and path spelling in one test.

The test asserts that both runs succeed, that the first package has one entry per slide, and that the two packages are byte-identical. If they differ, the packer probably leaks order, times or paths into the output, and that code will need a look.